When a point file is damaged (stray bytes from another code page, lost or doubled separators, lines cut short), the inverse batch can quietly read a bad field as zero and report a station and offset for a point that was never measured. Every line of a damaged file should end up as one of two things. Either it is a point whose Y, X and Z match exactly what its fields say, or it is clearly flagged as unreadable in the batch output. The batch should still write one row per input line, so results stay aligned with the survey file.

The inverse batch takes the points read from a point file and writes one result row per point. The sound format is comma-separated: a name, an optional code, then Y, X and Z. My worry is what happens when a field is not a clean number. If the reader uses a lenient conversion, then "2100\x96" or an empty field after a lost comma probably comes back as 0 or as a truncated prefix. That value then flows straight into the inversion, and the output looks like a real station and offset. For a survey tool that is the worst kind of failure, because nothing tells the user that row is fiction.

The fix I want is twofold. Number fields should be parsed strictly, so the whole field has to be a number or the parse fails; I'm using ParseNumberStrict from core/formats.h. A point that fails should be kept but marked not readable, so the line count is preserved and the batch can write an explicit marker in its row instead of dropping it. Dropping bad lines would be simpler, but then row k of the output no longer lines up with line k of the file, and users cross-reference by position. Keeping the raw line text next to each point also lets the output and the test refer back to exactly what was read.

Testing this with a handful of hand-picked broken lines would miss combinations, so I'll mutate a small sound file many times with a fixed seed: flip bits, insert bytes that are likely trouble (a high code-page byte, 0xFF, separators, CRLF, minus, "e", NUL), delete short runs, and truncate. The seed keeps failures reproducible. For every read I assert that the file is reported ok and that there are as many points as lines. Each readable point's Y, X and Z must equal the strict parse of fields 2, 3 and 4 of its own line. That comparison rules out both silent zeros and partial-prefix reads, and it needs at least five fields, which catches a lost separator shifting columns. An unreadable point must carry x of 0, so no stale value leaks through.

Edge cases come out of the mutations: NUL bytes inside a line, a CRLF inserted mid-field that splits one line into two, a trailing partial line after truncation, and "e" or "-" turning a number into something that looks numeric but is not. The last case is exactly why the parse has to be strict rather than prefix-based. An empty file after truncation should read as ok with zero points. I also assert that more than 50 unreadable lines turn up across the 300 runs, so the test can't pass just because the mutations never break anything.

Every tenth iteration I run RunInverseBatch on the points and check that the output has one header plus one row per point, and that every unreadable point's row contains kUnreadablePoint. Then I remove the output file so runs don't pile up. The reader, the point struct and the batch writer all need to agree on this; I still need to check that other callers of the point reader handle the readable flag.